The opaque-pixel store helpers can only write four pixels at a time with SSE2. That holds back the editor's compositing on machines with AVX2. The composite path is gaining an AVX2 build that handles eight pixels per step. It needs a matching way to write eight opaque pixels as packed colour bytes, and on AVX2 machines it must produce exactly the same output as the plain build.

This header has a four-pixel store, storeFour, that takes an __m128i and writes its colours to the output. The compositor is being reworked so it can run on either the plain or the AVX2 build of the pixel loops, picked through engine/blocks/Builds.h. An eight-lane AVX2 group needs its own store. I'll add storeEight behind VORLA_AVX2_BUILD and bracket it with VORLA_BEGIN_AVX2_BUILD and VORLA_END_AVX2_BUILD so only that code is compiled for AVX2. I'll also include Builds.h and, conditionally, immintrin.h.

_mm256_shuffle_epi8 works within each 128-bit half. It can pack each half's four pixels into 12 colour bytes, dropping the alpha bytes, but it can't join the two halves. A _mm256_permutevar8x32_epi32 with dword order 0,1,2,4,5,6,3,7 places the 24 bytes together at the bottom. The first 16 bytes go out with a 128-bit store and the last 8 with storel_epi64, so exactly 24 bytes are written and nothing after them. The caller's spill assumption has to match that. Tests should compare the plain and AVX2 composites pixel for pixel using buildsHere, and include rows whose lengths are not multiples of eight.